When a tool run through the tool runner answers without end, or writes one enormous line, reading it never stops: the line being built grows without bound, and a command that keeps writing is never finished. A tool like adb can keep going even after we stop wanting its output. Any real answer has a known upper size. Past one very long line, or past a very large answer in total, reading should stop and the tool should be ended. The user should be told, and the partial answer should not be used. Lines that came before the overlong one should still be handed on.

Today eachLine feeds every piece to a LineSplitter that appends to its partial line with no limit, and its reader callback always returns false, so it reads until the tool closes its output. On POSIX, readOutput uses popen and pclose. Even when bounded output stops reading early, pclose still waits for the child. A command like `yes`, or adb relaying a phone, can therefore hold everything up. So I am giving the splitter two caps, kLongestLine for one line and kLongestAnswer for the whole answer. Passing either cap stops the reading and gives the status kAnswerTooLong, which told() reports with a message that ends "so it was stopped and its answer was not used."

Stopping the reading alone is not enough. The tool has to be ended, so readOutput spawns `/bin/sh -c "exec …"` itself and sends SIGKILL when the reader has had enough. I use exec so that the process killed is the tool, not a shell that leaves the tool running. That choice breaks one existing test. Its POSIX command is a compound `echo one; echo; printf …; exit 3`, and with `exec` in front only the first echo would run. I wrap it in its own `sh -c "…"` so the test still checks what it means to check: line breaks are stripped, the last unterminated line is kept, and the status is 3.

The line cap uses `>`, so a line of exactly kLongestLine bytes is still read whole, and one byte more stops the reading. Lines handed on before the overlong one stay handed on, and nothing after it is. The total is checked only after a whole piece has been split. With pieces of up to 64 KiB, the count of bytes read can overshoot kLongestAnswer by about one piece, and probably by a little less on Windows. The test's tolerance has to allow for that.

The first new test pins the line edge. It writes "one", then a line of zero bytes from `head -c … /dev/zero`, then "after". At kLongestLine it expects all three lines and status 0. At kLongestLine + 1 it expects only "one", kAnswerTooLong, and the stop message on stderr. It is skipped on Windows, which has neither head nor /dev/zero. The second test runs an endless command, `yes` or a `for /L` loop. It checks that eachLine returns kAnswerTooLong, and that twice the line count lies within 64 KiB of kLongestAnswer. It also checks that output() with a limit of 10 comes back cut and starts with "y\n", or "y\r" on Windows. That shows the bounded read now returns instead of waiting on a tool that never ends.